When I change the sheet's size with the Rows or Cols box on the toolbar, the rest of the window doesn't catch up. The status bar still shows the old row count, and after a shrink it can show a current row that no longer exists. The form view keeps its old field list and titles. A resize should refresh the window the same way any other reshaping of the sheet does, so everything on screen matches the new size.

Right now `applyRowsBox` passes `applyBox` a callback that only calls `fa->setRows(dataRows + 1)`. `applyColsBox` calls `fa->setCols` and then sets `fb`'s row count to `fa->cols() + 1`. Neither one calls `SheetUpdate()`, which other reshaping paths probably rely on to refresh the status bar and the form view. So the "row / total" panel goes stale, and `fb` gets the right number of rows but not the column titles. For the column case I also set `sheetState.titlesBuilt = false` before calling `SheetUpdate()`, so the titles really get rebuilt rather than skipped as already built. I want to reuse `SheetUpdate()` instead of patching the status bar or `fb` by hand in each callback. That keeps a resize in line with every other reshaping. I still need to check that `SheetUpdate()` copes with the current row being clamped when rows shrink.

The test should cover both directions. Growing to 120 rows with the cursor on row 3 should read "3 / 120" in status panel 5. Shrinking to 2 rows should show the clamped current row over 2, with that row at most 2. Setting 3 columns should give `fb` 4 rows, and `fb`'s cell (3, 0) should equal `fa`'s header cell (0, 2), which shows the titles were rebuilt.